Dropping an archive full of nested archives can make the installer unpack without end. Each inner archive is unpacked in turn with no limit on how many archives or files one drop may produce. Free space is only checked entry by entry, so a large archive can half-fill the disk before it is abandoned. A dropped path that is not a regular file is treated as an archive, and a leftover staging folder is quietly reused. One drop should have a firm ceiling on archives and entries. An archive should be refused whole, with a clear log line, before anything is written.

Today InstallArchive identifies the archive, opens it, runs FindUnreadableEntry, then calls CreatePath on a "Temp<n>" folder under m_strStagingRoot and hands off to ExtractArchive. Nothing counts how many archives or entries a drop has already unpacked. Nesting is limited only by kMaxArchiveDepth and the quine check, so a shallow but wide tree of archives passes. ExtractArchive asks platform::FreeSpace before each entry and stops when the entry plus kFreeSpaceMargin will not fit. By then earlier entries are already on disk, and the whole staging folder is removed afterwards. CreatePath also accepts a folder that already exists, whoever made it.

I want the refusal to come before any byte is written. After FindUnreadableEntry passes, a new CheckBudget walks the central directory. It counts the non-directory entries whose headers read and sums their declared uncompressed sizes. If the entries extracted so far in this drop plus this archive's entries would pass kMaxEntriesPerDrop, set at one million, the archive is refused. It is also refused when the sum plus the 64 MiB margin exceeds the free space of the staging root. FreeSpace through the m_fs seam returns an optional, and when the space is unknown I let the archive through rather than refuse on a guess. Relying on declared sizes assumes extraction checks each entry's data against its header before writing. I still need to confirm that in the extraction path. With that, the per-entry space check inside ExtractArchive goes away. In its place comes a counter increment, placed after the unsafe-name skip, so entries skipped for an unsafe name do not count.

The other cap is kMaxArchivesPerDrop, 1000. m_nArchivesStaged is compared at the top of InstallArchive. It goes up only once the staging folder for an archive is really made, so refused archives do not use up the allowance. Both counters have to be reset in InstallPaths with the rest of the per-drop state.

I also add two earlier exits in InstallArchive. A path whose kind is kSpecial is skipped with reason::kNotRegularFile, so a FIFO or device is never opened as a zip. When the drop could not make its staging root, m_strStagingRoot is left empty. Every archive is then skipped with a plain reason instead of being unpacked into a relative path. The per-archive folder is created with m_fs.CreatePrivateDirectory instead of CreatePath. It must be new, because a folder of that name already there was not made by this drop. On failure the reader is closed and the archive skipped with the error code. The SetArchiveOnly call moves onto m_fs as well, though CreatePath and RemoveTree are still called directly rather than through the injectable file-operations object.

Elsewhere this needs the constructor overload that takes a CFileOperations, the header declaration of CheckBudget, and the two counters as members. InstallPaths also has to create and remove a per-drop staging folder under m_strStagingBase. The error text for the budget names the entry count or the byte sizes, so the log says why.

Tests should use a fake file-operations object. The 1001st archive in a drop must be skipped with the limit message while the first 1000 unpack. An archive whose entries would cross one million must be refused, with the counter carried across archives. With reported free space below the sum plus margin, the archive must be refused and no staging folder made. With free space unknown it must proceed. A special path must be skipped as not a regular file. A pre-existing Temp folder must make the archive skip with the error code. An empty staging root must skip every archive.